When a transferred period is reconciled against its copy, a differing voucher is not always reported with the number of its copy. A hand-edited copy should be named by its own voucher number beside the source voucher, so that whoever reconciles can find and fix it.

The reconciliation query unions a source branch and a copy branch, then groups by SourceNo and takes max(CopyNo). The source branch selects only vouchers whose number is among the copies' OldVoucherNo, yet it hard-codes null as CopyNo. So the copy number reported for a voucher depends entirely on the copy branch's rows. That branch's filter on the copy's own rows probably means some differing vouchers reach the grouping with no copy number. I will have the source branch look up the copy itself with a correlated subquery, max(c.VoucherNo) from the copies table where c.OldVoucherNo equals p.VoucherNo. Using max keeps it to one value if a voucher was copied more than once, and it matches the outer max. Rebuilding the outer grouping would be a larger change for the same result.

The correlated subquery filters only on OldVoucherNo, as the existing "in" subquery does. That still needs a look where one source voucher number is reused across companies. A test should transfer May, change the amount on the copy of voucher 12, and run reconcile with --json. It should expect exit code 1, matches false, and exactly one difference, the one that names the copy's VoucherNo. Before the transfer, voucher 11 should still be reported as having no copy.